The generated output for the statement keyword table still names its input as "struct.gperf", both in the command-line comment at the top and in every #line directive. The keyword source is now called "struct.kw". Compiler diagnostics and debuggers that follow #line would point at a file that no longer exists. The generated C file should refer to struct.kw throughout, so that errors map back to the real source and the recorded command line can be rerun.

This file is kwhash output. It records the command line as "kwhash -t -G struct.gperf" and has #line directives pointing at lines 1, 7, 9 through 14, and 15 of "struct.gperf". Each one attaches a piece of C to its place in the keyword source: the prologue, the struct statement declaration, each wordlist entry, and the trailing code. Now that the source is struct.kw, the filename in all of them is stale. The simplest fix is to produce the file as if kwhash were run on struct.kw. Only the filename changes. The line numbers, the table layout, the hash, and the odd entry {"else"} with no code stay exactly as they are, because the keyword content itself does not change.

I change the filename only and leave the line numbers alone. That assumes struct.kw has the same content as before, and that is probably true but worth checking. Anything else that names the input probably needs a look too, such as a build rule or a makefile dependency that regenerates this file. If that rule still points at the old name, the next regeneration would undo this change. A good check is to regenerate from struct.kw and confirm the output matches this file byte for byte. It also helps to confirm that no "struct.gperf" string is left anywhere in the file.